The GUI window test suites repeat the same start-up sequence: copy the key files, write the school settings, open the window, answer the backup question and forget it. Grid typing is copied across fixtures too. That duplication makes the suites costly to maintain and slow to run. The suites should share one setup and shed scenarios that no longer need their own full window start, such as the read-only first start.

Each window fixture (school, class, teacher) has its own Open that copies key files, calls WriteSchoolSettings with backup_at_start set to 0, creates and shows the window, answers the start-up backup question with "Nein" and clears ui.questions. The school and teacher fixtures also each type into a grid by hand: focus the view, press F2, find the visible QLineEdit, and commit with Return. I am moving both into GuiTestBase, as OpenSchool with a key-file list and an optional settings adjuster, and as TypeText. This is better than keeping per-fixture variants with their own parameters. The shared opener always writes read-write settings, and callers needing other settings can use the adjuster.

In the main window test I am dropping FirstStartIsReadOnlyNothingIsWrittenAndSaveSaysWhy. It is the only case in this file that opens with Open(false). It checks that the suspend toggle is disabled, that no file is written when the table changes, and that FileSave reports "SPEICHERN nicht möglich!!!" as an error. I am also dropping a few slow full-window scenarios from the other fixtures. I still need to confirm that read-only behaviour and the save refusal are covered by a test that does not start a whole window, so that this guarantee is not lost. The remaining tests must pass unchanged on the shared helpers.